When browsing a browser cache (for example a Chromium blockfile cache) and viewing a picture full screen, the pictures you may step to next are not decoded ahead the way plain files in a folder are. Each step has to extract and decode the entry from scratch before it can be shown. Cache pictures should be readied ahead as well, so that scrolling through them stays as quick as it is for ordinary files.

Today `PreviewArea::prefetch` returns early for a browser cache with an empty wanted list, following the comment that entries are decoded when shown, not ahead. The ahead-decoder only takes paths, and a cache entry has no path of its own. Its decoded bytes live in an unnamed `OpenedFile`. I plan to hand the decoder "/proc/self/fd/N" paths for those files. The reader then has to open such a path through the descriptor instead of through `openplainfile`, and it should accept only a regular file.

The `OpenedFile`s must stay alive while they are wanted, so I keep them in a map keyed by entry index. That map has to be cleared whenever the source cache changes, because another cache numbers its entries anew, and also when `dropahead` runs. In `previewentry`, a picture that is already held is loaded from that same file and becomes `m_entryfile`, which skips a second extraction. The limit of `maxpicturefilebytes` and the picture-group filter still apply.

The existing fullscreen test in this file opens banner.jpg among every file type. I first click the pictures filter so that the neighbours are pictures. Then I check that the ahead set settles with at least one picture in it, press Down in `Cbo_scrollpic`, and confirm that the current row moves to logo.gif and shows it at 64×64.